The shadertool test fixture is harder to read than it needs to be. Its source file defines one-line accessors out of line: the preprocessor's output and errors, and the XML reader's description and report. It includes the context and XML reader headers that only those accessors need. Its definitions come in a different order from the declarations. Some helpers are laid out awkwardly. I want the fixture tidied so that trivial accessors sit with their declarations, each file includes what it uses, and the order matches the class. No test should change its behaviour.

Right now the fixture source pulls in shadertool/core/context.h and shadertool/description/shader_xml_reader.h. It needs them only for Description, Report and ExpectRefused's use of g_shaderContext. Output returns preprocessor.output.text or an empty string, and Errors returns Text(log). Description returns GetShaderXMLReader()->description. Report reads g_shaderContext.reportLog.text.text and turns a null pointer into an empty string. Each is a single expression, yet readers have to jump between header and source to see it. ExpectErrors is also defined after AddConstant, as the header declares it.

I will make those four accessors inline in the header. The header then needs the context and XML reader includes, so they move there and leave the source. For Report I will use Text(g_shaderContext.reportLog) rather than reaching into the raw text field. That keeps one way of turning a log into a string across the fixture. I still need to check that Text accepts the report log's type and maps an empty log to "" as the old null check did. If it does not, Report has to stay as it was. In the header I will put AddConstant after ExpectErrors and move ExpectErrors' definition in the source next to Run, so both files list things in the same order. The stray blank line after the namespace opening goes too.

In ExpectRefused I will build the expected report string first and then make the ReadFile call. I will pass it the broken file name built inline instead of through a local. The order of effects that matters stays the same. ClearTranslatorState still comes first, brokenFiles_ still increments once per file, so names stay unique, and the report is still read after ReadFile. ShaderXML gets a reflowed concatenation. Adding a + between the first two string pieces turns implicit literal joining into an explicit operator. Because kDeclaration is the leftmost operand, the result is the same text.

No test logic changes here, so the check is the existing suites. Preprocessor tests that use ExpectErrors, Output and CodeLines, and XML tests that use ExpectRefused, Description and Report, should all pass unchanged. ExpectRefused is where I most need them to agree. There the exact "Failed to read the Shader XML:" title and the "Error: " lines must still compare equal through the new Report, including when the log is empty.